Right now the recorder always captures everything that plays. Users want to pick the source. One choice records only certain programs, such as a browser or a media player. Another records everything except certain programs, such as a call app. The choice and the list of programs need to survive a restart. A missing or unrecognised value should fall back to recording everything. Program names should come back after a save exactly as entered, including names that contain commas, quotes or non-ASCII text.

The settings store already keeps numbers as atomics and strings behind a mutex. Format names go to and from text through FormatName and FormatFromName, and BringIntoRange clamps numbers after loading. I'm adding a record source held as an atomic int with three values: all, only and except. It is saved under "RecordSource" as lowercase text. I'm also adding a program list behind the same mutex, saved under "RecordPrograms" as a QStringList. That way QSettings does the quoting and I don't split on commas myself, which would break names like "Zoom, Inc.". The source lookup is case-sensitive, unlike FormatFromName, so "ONLY" is treated as unknown and falls back to all. I also guard the range in BringIntoRange.

SetRecordPrograms is the only place the list gets cleaned up. It drops empty names, repeats and names longer than kMaxProgramNameBytes, and stops after kMaxRecordPrograms entries, keeping the first occurrence of each name in order. Loading and the UI then share the same rules. ResetToDefaults has to clear the list and set the source back to all. Elsewhere, the routing object needs SetRecordSource and a way to list the programs that are playing. That wiring probably still needs a look.

The test should pin down several cases. An empty file gives all with no programs. "only" with a plain list keeps the order. A quoted "a,b" survives as one name, while a blank entry and a repeat are dropped. "ONLY" falls back to all but still loads the program. A save and load round trip keeps the except source and names containing a comma, quotes and "Läufer", with the empty name and the duplicate removed.